The test sources do not build cleanly once stricter compiler warnings are on, or treated as errors, in the parameterised listing and real-time command tests. The tests should compile without warnings while keeping the same checks and the same behaviour.

Two things in these tests probably trip the compiler. First, `PrintTo` for `CommandCase`, and the same overload for `IntervalCase` in the listing tests, are non-static free functions with no prior declaration, which is the kind of definition a missing-declarations warning flags. They only make gtest print a case's `name` when a parameter is shown. Second, in `SwitchTheMonitor` an unbraced `if (!c.dashboard)` wraps `EXPECT_TRUE`, which expands to its own if/else, so GCC suggests explicit braces to avoid an ambiguous else.

I could make the overloads static or put them in an anonymous namespace, where gtest may no longer find them. Dropping them is simpler, but parameter printouts in failure messages then fall back to gtest's default dump. Whether generated test names still depend on `name` through a name generator needs a look. Bracing the `if` keeps the notices check running only for non-dashboard cases. The expected `received()` bytes and the empty-dialog check are unchanged. The compile itself is the test here.